In the main window, several buttons do nothing when clicked. These are Button6, Button7, Button8 and btn1, and their handlers are empty. The menu bar is also entirely dead: the entries that repeat those buttons and the link entries (blog, Shanghai and Shenzhen exchanges, NDRC, CSRC, stock sites) do nothing when chosen. Each button and menu entry should do its job. Some open their companion window, some swap the main window for another window, one starts the screen-capture overlay, and the link entries open the matching web page. As things stand, half of the program's features can't be reached.

Today TForm1::connectHandlers wires the trade buttons, the checkbox, Button8 and btn1, but the slots of the last two are empty bodies. The same is true of Button6Click and Button7Click. None of the QAction items in the menu (X1, N1, N2, N10, A2, N3, N5 to N9) is connected to anything. Main also only creates Form1, Form3 and Form4. That is probably why these handlers were left empty: the windows they would open didn't exist yet. Now Form2, Form5, Form6, Form7 and Form8 are created in main alongside the others, so the handlers can refer to them.

I'll put the menu wiring in its own connectMenu, called at the end of connectHandlers, so the button list stays readable. The menu entries that duplicate a button connect to that button's existing slot. For example, X1 goes to Button3Click and N1 to Button7Click. This keeps a single code path instead of a parallel set of near-identical menu slots that could drift apart. The link entries get their own slots, N3Click to N9Click. Each one calls a small local openLink that passes a Link value through linkAddress to platform().openWebPage. That keeps the addresses out of this file.

The behaviour per button is as follows. Button6Click brings Form5 forward alongside the main window. Button7Click and Button8Click hide the main window, then show Form2 and Form6 respectively, because those windows replace it. btn1Click calls Form8->startCapture() and deliberately does not hide this window; the overlay sits above it. I'll add a shared showInFront helper in appearance that calls show, raise and activateWindow. A plain show() does nothing for a window that is already visible but buried, and clicking the button again should bring it forward. Button4/5 keep using showBeside for Form3/Form4, which is different placement logic, so I leave them alone.

There are some edge cases. Hiding Form1 is fine because QApplication::setQuitOnLastWindowClosed(false) is set in main, so the app doesn't exit when the main window hides. Form2 and Form6 will need a way back to Form1, which still needs a look in those forms. Main now destroys windows in reverse creation order through the unique_ptr vector, instead of deleting only Form1, so the new globals are cleaned up too.

A test should check several things. Each menu action triggers the same effect as its button. Button7 and Button8 leave Form1 hidden and the target visible and active. btn1 leaves Form1 visible. Each link action requests the page for the right Link value, which is easiest to check through a fake platform that records openWebPage calls.